Workbook windows can open partly off the screen, for example past the edge of the available area or on a smaller monitor, which leaves title bars or controls out of reach. Each time a workbook window is shown, it should lie wholly on its screen.

Today the workbook window's constructor only sets WA_DeleteOnClose and builds its layout, so nothing checks where the window lands when it appears. ScreenPlace offers KeepOnScreen, a one-off clamp, and RememberPlace, whose PlaceKeeper restores the last hidden position on show and, going by its header comment, keeps the window wholly on screen. A one-off call in the constructor is too early, because the final size and position are only settled at show time. RememberPlace is also the wrong fit: a workbook window deletes itself on close, and restoring a remembered spot is not what is wanted. So I am giving PlaceKeeper a remember flag and adding a keep-on-screen-only variant to call from the constructor. The same call goes into the Form dialogs as well, except Form5, which instead calls KeepOnScreen after centring itself on each show.

With remember off, the Hide branch never records place_, so the Show handler has nothing to restore and probably only clamps. The existing isMinimized guard on Hide stays as it is. A test should place a workbook window partly off screen, show it, and check that its frame lies inside the screen's available geometry. It should also move and hide the window, show it again, and confirm that no old position comes back.